Today the exporter writes every comment on an exported table, view or column into the dump as a finished COMMENT ON statement. The importer then runs that text as it stands, so statement text taken from the file reaches the target database. Comments should instead travel as structured data: the table's name, the column's name and the comment's text. The importer can then build the statement itself, quoting names for the target schema. Comments that cannot be carried that way should still arrive as they do now, and comments on objects the dump does not recreate should still be skipped.

Right now place_comment looks up the object with find_table. A comment on an exported table is passed to add_comment into that table's statement list under OBJ_COMMENT. A comment on an exported view goes to the deferred list under OBJ_VIEW. Anything else is dropped. Both paths produce COMMENT ON text. Grants and synonyms are moving to records in the deferred list at the same time. The header now defines DUMP_REC_COMMENT with a payload of two length bytes, then the table name, the column name and the text. I'll make comments follow the same pattern.

I'll add comment_record to pack that payload and hand it to add_record at OBJ_VIEW. That puts the record in the deferred list after the views, and by then every table already exists. I considered putting table comments into each table's own list as records, but add_record only takes a place in the deferred list. A single place for both tables and views is also simpler. A table comment therefore moves from the table's list to the deferred list. That is acceptable because the statement only needs the table to exist.

The record format has limits, and comments that break them fall back to text. The table name has to be 1 to DUMP_NAME_MAX bytes, the column name at most DUMP_NAME_MAX, and the text at most DUMP_COMMENT_MAX. Neither name may contain '"'. comment_record returns 1 in those cases so the old add_comment path runs. That keeps the old split: a table comment goes to the table's list, a view comment goes after the views. The existence check has to run before building the record, so a comment on something not exported is still skipped and never becomes a record. A negative return from add_record means out of memory and is passed up unchanged. The stack buffer is sized for the largest payload, about 16 KB, which should be fine. The file header comment needs updating, and the file needs to include dump_reader.h for the constants.

Tests should cover four things. A table comment, a column comment and a view comment should each come out as a COMMENT record with the right lengths and no trailing bytes. A name containing '"' and a text longer than DUMP_COMMENT_MAX should still produce COMMENT ON text in the old places. A comment on an object that is not exported should produce nothing. The importer side, which writes the statement from these fields, still needs a look.